When one SysEx header is immediately followed by another header, the splitter should not fold the second message into the first. Each header should start its own message, even if the first message is only its delimiter, so that back-to-back or truncated messages stay separate.

The doc comment currently promises that every message holds at least one byte after its own delimiter. It also says a delimiter counts only where at least one byte follows it. Together these mean that when a header is cut short and the next F0 00 5E 2A header starts right after it, the first message has to claim a byte of the following header. That header then no longer starts its own message. This goes against the rule that the message after stray bytes still starts at its header.

I am dropping the "at least one byte" requirement for a message. A delimiter followed directly by the next delimiter becomes a message of that delimiter alone. The trailing rule stays as it is: a bare delimiter at the very end of the data still yields no message, and its bytes stay with the message before, if any. The splitting code probably starts its search for the next delimiter one byte past the current one, and it still needs a look so it matches this wording. Tests should cover two headers back to back (the first message is exactly its delimiter), a bare delimiter at the end, bytes before the first delimiter being dropped, and the 254 and model-id delimiter variants.